Several main-window test files each carry their own copy of the same driving helpers: the window setup, entry clicking, path typing, and a local function that loads resource strings. This duplication drifts and makes new window tests costly to write. The helpers should live in one place that every main-window test uses.

This save-progress test file includes save/MainWindowFixture.h and settings/StringResources.h. It defines its own anonymous-namespace Loaded(unsigned id), which wraps LoadString in QString::fromStdString. The browser test has a near-identical StatusText plus a hand-written BrowserWindow::SetUp, Entries, At, ClickEntry, DoubleClickEntry and TypePath. I'm moving the fixture into support/MainWindowFixture, which becomes the shared home for all of these, Loaded included. A header in save/ was the wrong place for window-wide helpers. The save-specific file helpers go into save/SaveTestFiles.h.

In this file I include those two headers instead of the old ones and drop the local Loaded, because the shared one in kestrune::test would otherwise clash with it. I also add QApplication and QTest directly, since the old header probably pulled them in. The options and tag-panel tests need the same include swap. Nothing should change in behaviour; the existing save-progress assertions must still pass and compare against the same loaded strings.